The line model cannot make the host get held up inside the write call of the byte that ends an address command. That is exactly when the board's answer can already be waiting by the time the call returns. The host's timing is stamped at the call's return, so an answer that arrives during the hold-up looks early and can be mistaken for something else. The model should be able to produce this case, both in a named scenario and from random seeds, so the host's handling of it is exercised.

In this file, the scenario decoder turns seed bytes into port faults such as delays and wake-up stalls. The text printer describes each fault, and the checker's time bound adds up per-command costs: busyMs, replyDelayMs, splitGapMs and the listed delays. The virtual setup is getting a new field, addressWriteStallMs. So the decoder needs one more byte, and only when it has all three top bits set (0xE0) does it enable a stall of 1 plus the next byte mod 40 ms. That keeps it rare, so most seeds still run as before. The stall applies once per address command, so the checker adds it to perCommand. It is then multiplied by the same (pages * 2 + 12) factor as the other per-command costs. The bound must not shrink to a false failure.

The text needs a bracketed note like the other faults, so a failing seed reads plainly. Because the decoder reads further into the input, the seed test's buffer grows from 40 to 48 bytes. The named row at 19200 with a 10 ms stall should pin down the outcome: every page still ends all OK, and the answer read after the call is the address's own. On the host side, the line clock probably has to count from when the write began, and dropped-input reads should count only bytes actually taken. Both still need a look alongside this.